Saving the configuration to a path that leads through a link another user could have made, say in a shared directory like /tmp, writes through that link and could replace any file of ours. Such saves should be refused, with a clear, translatable message that names the path.

Today every failure of saveConfigFile is some std::exception whose message is meant to be shown unchanged. The main window catches std::exception and shows what() through Translations::fromUtf8Lossy, so it has no way to tell this case apart or translate it. I want a distinct exception type that carries the path. The window can then catch it first and format a "config.save_foreign_link" text with e.path(). I derive it from std::runtime_error with an English message, so any caller that only catches std::exception still gets something readable. That means the header needs <stdexcept>.

The check in the save code still needs writing. It should cover links anywhere along the path, not only the last component, and should probably accept links that we or a trusted owner made. A test should pin down that a save through a link made by another user throws this type, that path() equals the path we passed, and that the file the link points to is left untouched. It should also check that an ordinary path, or a link of our own, still saves.